When a view polls about 1,000 values every 100 ms, live data-change events pile up in the page outbox faster than the page drains them, and the stream lags further behind for good. The default batch limits need to let a busy page keep up with a second of such updates in only a few batches.

Today OutboxLimits defaults to 500 entries and 256 KiB of script per batch. The page takes at most one batch per drawn frame, and a busy view may draw only about ten frames a second. That caps throughput near 5,000 events a second, so a source producing 10,000 a second never drains. The cause is the default limits, not the batching logic. I raise them to 4,096 entries and 1 MiB. By my estimate, 4,096 data-change events make about 700 KiB of script, which fits under the byte cap and should take the page roughly 30 ms to run. That still bounds its share of a main-loop turn.

I keep batching as it is and only change the defaults. Callers that pass explicit limits, such as the test that uses {2, 1 << 20}, are unaffected. I update the struct comment so it explains why the numbers are this size. The new test fills a default PageOutbox with 10,000 realistic data-change events that carry a UUID, node id, status and timestamp, then drains it batch by batch with batch_done. It pins down that every event arrives and that at most three batches are needed.